At startup the program loads the whole audio output module in the background, so the sound libraries still weigh on the early start. Only the quick check of the sound setup should load early. The real output should load later, once the windows are up and before anything plays.

Today beginLoadingSound asks Qt for the current thread so the sound thread cannot claim to be the main one. It then reads /proc/self/exe to find the program's folder and calls loadSoundModuleInBackground on findSoundModule of that folder. The future it returns therefore carries a full SoundModule, which Application uses to make the output directly. I want the early background load to bring in only the small check module. The function should return a future of SoundCheck, made by loadSoundCheckInBackground from findSoundModule(folder, kSoundCheckModuleFile). It needs the sound_module_entry.h include for that constant.

The early Qt thread call and the /proc lookup stay as they are. If read_symlink fails, the path is empty, and findSoundModule presumably handles that as before. Application now takes the SoundCheck future and builds a StagedSound from it, with paths to both modules, so the output module loads only at openStream. A test should pin that the early future yields a check and that the output module is not loaded before openStream.